The console session no longer sends datagrams during its own calls. Whatever a call leaves to send now goes out after that call returns, the way the runtime drives it. The fuzz harness still assumes the old behaviour. After the timer tick and during Apply, nothing gets delivered to the recording sink. So the fuzzer stops exercising the send paths, and Apply may never advance. The harness should send what each call leaves behind, as the runtime does.

Today the harness resets `fuzzed->sink` right after the message boxes close. It then calls `TimerOpenTick(1)` and, for small tables, runs `Apply()` and loops on `ApplyStep()` while `Applying()` is true. The sink used to send inside each session call. Now `RecordingSink` is a `SessionListener` with a `Drain(session, now)` that does the sending, and the test console's `DrivenSession` calls it when each call's proxy is destroyed. Without a drain, the sends that the tick and Apply queue never go out. Send failures never get reported back, and the Apply loop probably doesn't see the progress it waits on.

I'll add a small lambda. It drains the session into `fuzzed->sink` and clears `sent` so the recorded datagrams don't pile up. I call it after the tick, after `Apply()`, and after each `ApplyStep()`. That mirrors the runtime's "send once the call is done". I move the sink reset to the end, so a configured `sendError` still applies during the drains. The invariant check and the row-count abort stay the same.